The test host can play a console that bursts bytes or trickles scripted entries, but it cannot play a host that never pauses: one sending numbered lines at a fixed pace, from connect or right after logon, for a set count or duration. We need that so we can measure a terminal client against a steady flood. The line count must follow the schedule even when timers fire late. Tests also need to know when each client line was read, when the stream began and ended, and where a one-off question such as the user-id prompt was dropped into the stream.

Today HostSession::start() either fires a burst when burstOnConnect is set or goes into negotiation and sign-on. After logon, finishSignOn() arms the idle warning, emits loggedOn and sends the prompt. Nothing keeps writing at a regular pace. The session also keeps no clock of its own. feed() splits incoming bytes into lines and hands each to enqueueLine, but it does not record when a line end arrived. A test therefore cannot relate what the client typed to what the host was writing at that moment.

I plan a separate stream timer beside the line, negotiation, conmon and idle timers. It must be a precise timer, since the pace is the thing being measured. I could simply send one line per timeout, but a coarse or late timer would then drift, and a duration-based count would depend on luck. Instead I keep a QElapsedTimer started with the stream. Each tick sends every line whose due time, its index times the pace, is at or before the elapsed time. For a duration, the total is the duration divided by the pace, rounded up, so 101 ms at 2 ms gives 51 lines. That is also the number of lines due before 101 ms. streamCount caps the total. When both are zero the total is effectively endless (INT_MAX). The pace is clamped to at least 1 so a zero setting cannot divide or spin. After each tick I flush the socket, because stamped lines carry their write time and should leave right away, not when the event loop next writes.

Injection fires once, just before the line it precedes: either the first line numbered at or after streamInjectAtLine, or the first line whose due time is at or after streamInjectAtMs. The text goes out raw with no line end, and I record its time and the line that follows it. The start point is chosen in start() or finishSignOn(). On connect, the phase becomes SignOn with no negotiation or banner, so the first typed line is still taken as a logon. The OnLogon start is guarded by m_streamStartedAt so a second logon path cannot restart the stream, and startStream itself returns if the timer is already running or the socket is closed.

The session gets a monotonic m_since, started in the constructor, so every recorded time counts from accept. feed() appends each completed line with clockMs() before enqueueLine. That captures the read time, not the time after any reply delay, and sign-on answers are included. The close handler must also stop the stream timer, or a tick would write to a dead socket. streamTick also checks isOpen for the same reason.

stopStream ends the stream early. It marks the end time and emits streamFinished as if the last line had gone out, and it does nothing if the stream is not running. The header needs the new accessors, the TimedLine struct, the signal and members, and HostScript needs the stream fields. The console namespace needs streamLine, streamNumber, streamStamp and monotonicUs. TestHost probably needs a waitForStreamFinished helper, which I still need to check.

The test should pin down several things. An on-connect, count-limited stream with the user-id question injected at line 25 yields exactly the expected bytes. The start, injected and end times are ordered. A logon typed afterwards is recorded once, with a time no earlier than the stream end. An on-logon, duration-limited stamped stream at 2 ms for 101 ms sends exactly 51 lines after the prompt, numbered in order, with non-decreasing stamps. Parsing of stream numbers and stamps behind a prefix, and rejection of partial lines, should also be covered.